The database access layer has been split. The DAO classes such as DBEngine and Database now belong to an engines area, and EngineError and the other run-wide types now belong to core. This benchmark file still includes the old platform header and names platform:: types, so it no longer builds. It needs to follow the new layout.

Right now sampleOnServerIsThere includes "platform/dao.h" and opens the sample server database through platform::DBEngine::instance().Workspaces(0).OpenDatabase. If that fails, it catches platform::EngineError and returns false. After the split, the DAO classes live in engines and the error types live in core. The related test helpers already follow this: they use engines::DBEngine and engines::Database, they catch core::EngineError and core::Stop, and they use core::MousePointer. So in this file I switch the include to "engines/dao.h", call engines::DBEngine, and catch core::EngineError.

The behaviour must not change. A database with no table definitions still counts as absent, and an engine error still gives false instead of escaping. One point needs checking: that engines/dao.h brings core::EngineError into scope, directly or through its own includes. Otherwise the catch will not compile. No new test is needed; the benchmark building and skipping properly when the server sample is missing is enough.